Scripts can hand the sprite window's placement calls numbers that are not finite, or that lie beyond the int range. SetButtonPosition and the colour sprite's width and height cast these straight to int, which is undefined behaviour. SetParticleLoc stores NaN or infinity as the particle locus. The wanted behaviour matches the sprite setters. A button's place or the particles' place that is given a non-finite value stays where it is, and the engine logs a message naming the window. Huge values are taken at the edges of the int range.

Today SetButtonPosition finds the child and calls SetPosition with a plain static_cast<int> of each float. AddColorSprite does the same with width and height before it decides whether to create a texture. When a float is NaN, infinite, or outside int's range, that cast is undefined, so a script typing 1e10 or 0/0 can produce garbage or worse. SetParticleLoc passes its floats straight into mLocus.SetPoint, so a NaN locus would spread into the particle script.

For the integer conversions I'll use the existing NumberToInt helper, which the note says takes out-of-range values at the edges. That is defined, and it matches what the sprite setters already do, so a call with 1e10 puts a button far right instead of failing. For positions, though, clamping NaN to some edge would fling the button somewhere arbitrary. The better choice is to refuse non-finite values with std::isfinite, keep the old place, and log through EngineLog with the window name and, for buttons, the button name. I only check after the child is found, so an unknown name still returns silently as before. The colour sprite keeps its w > 0 && h > 0 test. With a NaN height it probably gets no texture, but the sprite is still added.

The test should pin down several things. SetParticleLoc ignores 1/0 and 0/0 and keeps (7, 9). SetButtonPosition with NaN or -inf leaves the rect unchanged. Each message is logged exactly twice. 1e10 and -1e10 land beyond ±1,000,000. _AddColorSprite with 1e10 by 0/0 returns 1 and yields a sprite without a texture.